A query whose question name uses a compression pointer into the header passes parsing today. The answer echoes that question, but the header bytes differ there, so the echoed question does not read back as the same name. Such queries should be rejected as malformed.

Right now dk_dns_query_parse hands the question straight to read_name at DK_DNS_HEADER. That reader follows compression pointers. Nothing comes before the question except the header, so any pointer there can only land in the header. In a reply built from the query, such as the SERVFAIL, the header bytes change, so the pointer would decode to something else. The self-pointing case already fails, probably because read_name guards against loops. A pointer to offset 0 followed by readable header bytes gets through.

I'd rather not touch read_name, since it probably also parses answers, where pointers are legitimate. Instead I'll add a small pre-check: walk the labels from the header and accept only if a zero byte is reached without any label length byte having either of the top bits 0xC0 set. Running past the end returns false, and read_name would reject that anyway. The test should cover a name "www" followed by 0xc0 0 being refused.